The options window tests check behaviour, but nobody can see what the window looks like unless they open the program by hand. When someone asks for it, the test run should save a picture of the open options window to a file they choose. Ordinary runs stay unchanged.

The options window tests in the OptionsWNDTest fixture open the form through Open with a callback, drive it with QTest clicks under ScopedDialogRules, and then check the results. None of them produce anything a person can look at. I want a test that grabs the rendered form and writes it to disk only when an environment variable names a target file. If the variable is empty, the test skips with GTEST_SKIP, so normal and CI runs spend nothing and write nothing. Using an environment variable rather than a command-line flag suits gtest, which would otherwise need custom argument handling.

Inside the callback I call form.grab().save(path) and keep the boolean. Then I click BitBtn3 to close the window the way the cancel test probably does, so Open returns. ScopedDialogRules is given an empty rule set, because no message box should appear. The test asserts only that the save succeeded. An unwritable path therefore shows up as a failure and is not silently ignored. It does not judge the image content, which is for the eye.